Three test programs each carry their own near-identical copy of a "find a free loopback port" helper (called freeTcpPort in one file and freePort in the others). The copies ignore every error from socket, bind and getsockname, so a failure shows up as a confusing test failure later on. Any fix must now be made three times. I want every test that starts the program on a web or listen port to get its port from one shared test-support helper. That way the behaviour is the same everywhere and can be fixed in one place.

Today each of these test files has a small function that opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port with getsockname, closes the socket, and returns the port in host byte order. Nothing checks the return values. If socket fails, the function binds and closes descriptor -1 and probably returns 0 or whatever the zeroed sockaddr holds. The callers pass that number straight to the program under test as "--web-port" or "--port". The three copies differ only in their names.

I could fix the error handling in each copy, but the copies would drift again. I will put one function in the test support directory next to TempDir, and call it as kestrava::test::freeListenPort from every site. How that helper reports failure, and whether it does more than bind, I still need to settle in the support file itself. The call sites only need a std::uint16_t.

In this file the helper is used three times. TheShippedFirstRunSettingsSendToLoopbackPort8854 passes it as the web port. TheWebPortOptionIsSavedAndKeptAcrossARestart keeps the port across a restart. ListenCountsPacketsAndReportsGaps uses the number for UDP, and its comment notes that a port found free over TCP is only very likely free for UDP too. That test keeps its current approach and comment, and that question stays separate from this cleanup. The port is still only free "a moment ago": the socket is closed before the program binds, so the window between checking and using the port stays as it is. After the local helpers go, the socket and netinet includes in each file may no longer be needed. I need to check whether anything else in these files still uses them before dropping any include.

The existing tests already exercise the helper indirectly. They need a port the program can actually listen on, and a web server that answers on it. A small direct test of the shared helper would pin down the rest. It should check that the returned port is non-zero, that a fresh socket can bind it on loopback, and that two calls in a row do not hand out a port that is still held.